The long-run scenario, which repeats fullscreen round trips, greeting boxes and file dialogs, also judges USER and GDI object growth. It does so with an allowance of zero that was never measured, because under Wine GetGuiResources answers 0 and the check only prints a SKIPPED line. Those object counts belong to a separate scenario, and checking them in two places with an unmeasured limit invites spurious failures. This scenario should check only memory and window growth, and should say in one place what it does and where the GUI object counts are covered.

CheckGrowth compares the end-of-run usage against the usage after warm-up. It checks memory, with some early steps excused, and window count against windowsAllowance, which is 0. After that it has a second branch. If the warm and end USER and GDI counts are all zero, it prints a SKIPPED message and returns. Otherwise it requires both counts to stay within guiObjectsAllowance, which is also 0. The comment on that constant admits the value is a placeholder until someone measures it on Windows. So the check proves nothing under Wine, and on Windows it is a guess that can fail.

Another scenario is meant to own the USER and GDI object counts, so I am dropping this branch and the constant rather than trying to measure a real allowance here. One limit for one thing in one place is easier to keep right than two copies that can drift apart. The window-count check stays, and it still partly covers USER objects. I will add a short comment at the top of the file. It will state the run (500 fullscreen round trips, 200 greeting boxes, 100 file dialogs), what is required afterwards (the window is as it was, and memory and windows are no higher than after the first tenth), and that the GUI objects are left to that other scenario.

The file no longer needs Scenarios.h. The scenario headers appear to be reorganised, so I still need to check where this scenario's declaration now lives and how it is registered. I should also confirm that the userObjects and gdiObjects fields of Usage are still read somewhere, or else consider removing them. The scenario must still fail on memory or window growth beyond the allowances, and it must no longer print the SKIPPED line.